Two faults in the ALSA MIDI output need fixing, with tests. First, when an output connection points at another program's port and that program quits, sends still report success even though nothing is delivered. When the program starts again, the connection is not remade. Sends should fail with a message saying the destination "is gone", and delivery should resume once it returns. Second, system exclusive handling misbehaves in two ways. An empty send made right after a system exclusive must not send the old one again. A system exclusive bigger than a reader's whole input queue must be refused, because otherwise the kernel overruns the reader and it loses events it has not yet read.

The test reader, AlsaSequencerReader, opens a duplex, non-blocking sequencer client and can filter to notes only. Its read loop treats -ENOSPC from snd_seq_event_input as an overrun and keeps reading, but it does not record that this happened. It always takes the kernel's default input pool. So the tests can neither shrink a reader's queue to provoke an overflow nor prove afterwards that no overflow occurred. I add an optional queue size to the constructor, applied with snd_seq_set_client_pool_input when it is positive, and an overrun counter that goes up on each -ENOSPC and has a getter. The default of zero keeps every existing caller on the kernel's pool.

The first behaviour to pin down is a managed output connection made by name to another program's port. The test builds the reader, connects to it by port name, and confirms that a note on arrives. It then destroys the reader so its client disappears. After that, send() has to start failing, and the error text has to contain "is gone". I poll with waitUntil instead of expecting the very next send to fail, because the backend probably learns of the departure through an announcement that takes a moment. Next I recreate a reader with the same client and port names and keep sending until a control change reaches it. That proves the connection is made again without the caller doing anything. I suspect the output currently keeps a stale destination address and treats a successful event output as delivery. The fix therefore probably lives in how the output tracks its destination, which still needs a look.

The second test covers system exclusive on a published source. Sending an empty span right after a small system exclusive must return false and must not resend the earlier bytes. The test then checks that the reader gets exactly the system exclusive followed by the next note on. I suspect the output keeps the last system exclusive in a buffer that an empty or incomplete write can flush again. Checking the exact message list catches a duplicate.

For the large case the reader's queue is five events. A note off is sent and left unread. Then comes a system exclusive of two header bytes, 200 data bytes and F7, which by the comment needs nine events of room. That is more than the reader's whole queue, so no amount of waiting could deliver it. Handing it over anyway would make the kernel drop what the reader holds, including the note off. The send must therefore return false. Afterwards the reader must report zero overruns, and everything after the first two messages must be exactly the note off.

I considered smaller options. One is to skip only the readers that are full at that moment. Another is to leave the overflow to the kernel and rely on the existing recovery that resends note offs and programs, which the earlier overflow test exercises. Neither fits this case. A message that can never fit the queue should not destroy queued data at all, and the recovery path is meant for transient overflow, not for a message that can never be accepted. The backend probably has to know each reader's pool size and how many events a given system exclusive occupies, which also needs checking.

Edge cases to keep in mind are names that are reused while the old client is still tearing down, which the polling tolerates, and the zero default for the queue size. The overflow assertions depend on the buffered readerCount reaching one before sending, so the test waits for that first.